When someone edits the intergreen matrix or its correction matrix, the editor gives no sign that a value just typed makes one of the signal programs unsafe. The user finds out only later, if at all. The cells whose values cause a new safety finding should be highlighted as soon as an edit is made, with a tooltip naming the affected programs. Findings the stored matrices already have should not be marked, so only what the current edit adds stands out. This should work in both the base window and the correction window.

The base intergreen window today builds a TIntergreenMatrixView over its own copy of the matrix and lets the user edit cells. Korekta opens a second TIntergreenMatrixBaseWindow over a copy of fIntergreenCorMatrix and copies it back if the dialog is accepted. Nothing in either window looks at the programs. The helper IntergreenSafetyMarks now exists next to the data code and turns safety findings into cell marks. The model has SetMarks, which colours marked cells with SafetyMarkColour and shows the mark text as a tooltip. So what the window lacks is the wiring: which matrices to check, and when to check them.

The base window cannot know which matrix pair applies. When it edits the base, the correction comes from the owner. When it edits the correction, the base comes from the owner. So I give it a marks source, a std::function that takes the matrix as edited and returns marks. RefreshMarks calls that function, or clears the marks when none is set. TIntergreenMatrixWindow sets a source that pairs the edited base with fIntergreenCorMatrix. For the correction dialog, Korekta sets a source that pairs the owner's Matrix() with the edited correction. After the dialog closes I call RefreshMarks again, because the correction may have changed. I call it even on reject, and that does no harm.

The baseline is fStoredFindings. It is computed once, in the constructor, from the project's stored matrices with CheckSignalSafety, so the window only marks what an edit adds. The member is declared after fIntergreenCorMatrix and initialised in the same list. It uses the project's matrices directly, not the window's copies.

For the trigger I connect to the model's dataChanged and refresh only when the roles include Qt::DisplayRole. SetMarks itself emits dataChanged with BackgroundRole and ToolTipRole. Without that filter each refresh would set off another one, and the loop would only stop on the equality check inside SetMarks. I need to check that setData emits its signal with DisplayRole in the roles list, or with empty roles, which fails the contains test. If it is empty, edits would never refresh. The test should pin down three things: a cell edited into a conflict in a phase gets a mark with a "Narusza:" tooltip; findings already stored produce no marks; and clearing the edit removes the mark.